When the catalogue download publishes, the full-text search index over the variations is rebuilt from scratch inside the publish transaction, after the last page has arrived. The wait between the last page and the catalogue being usable therefore grows with catalogue size. Against a slow server the client sits idle between pages anyway, so the index work could be done during those waits instead. The goal is a shorter publish when pages are slow to come. Against a fast server, total cost must not rise. The resulting index must hold exactly the texts of the published rows.

Today the staging object fills three staging tables page by page, then publishes them in one transaction. It drops the real tables, renames the staged ones into place, and runs the statements from DbProvider::searchIndexRefill, which issue an fts5 'rebuild' of variations_search over the whole new variations table and then restore the triggers. The rebuild has to happen after the swap, because the index reads its content from variations. So its full cost lands after the last page, when the user is waiting for the layout.

My plan is to give the download its own index table, staging_variations_search, created next to the staging tables. It uses the same fts5 definition, content='variations' and content_rowid='id', so after the rename it reads from the real table. I move the CREATE statement into DbProvider::searchIndexCreate(table) so that createSearchIndex and the staging code share one definition, and searchIndexRefill goes away. Staged rows are inserted into this index explicitly with INSERT ... SELECT id, display_name, sub_sku FROM staging_variations WHERE id above the last indexed id. An explicit insert does not depend on the content table's name. At publish, whatever is left unindexed is inserted first. Then the old variations_search is dropped (IF EXISTS, since an old file might lack it), the staged index is renamed along with the tables, and only the triggers are added back.

I considered indexing every page as it lands, but that costs more in total. An fts5 index flushes its pending entries at each commit, so many small flushes are worse than one pass at the publish. Indexing should therefore run only when it overlaps idle time. In store() I time each await on a page. Once any page took at least kSlowPageMs, I pass indexNow to writePage. The indexing runs only when that page's transaction is committed, which happens when the next page is not already in hand; if the next page is ready, the transaction stays open and nothing is indexed. Against a fast server the index is built once at publish, which costs about what the rebuild cost.

The edge cases are mostly rollbacks. indexed_ has to be restored together with last_ when a transaction rolls back, so I snapshot it in begin() as indexedAtBegin_. indexed_ starts at the variations counter read when staging starts, because the staged ids continue from there. Cleanup of an unpublished download must drop the staged index as well. The drop during the swap stays under the existing secure_delete = FAST handling.

The ORDER BY id on the insert keeps fts5's input in rowid order. Building from the staged table rather than the real one is sound because the rename carries the rows with the same ids.

For tests, I add a "slow" scenario that uses the server's page delay, 300 ms per page, to force page-by-page indexing. It should compare against the same reference end state as a single download. After each scenario, an fts5 'integrity-check' on variations_search should pass, which checks that the index matches the published rows. That covers fast, slow, replacing and failing-midway downloads. The sign-in benchmark also gains measures of how long the server was idle between pages, to show whether the overlap pays off.